The size-limit drop-down is shared by the image job options and the GIF-from-video page. Today every one of its items always shows the arrow icon that the image page uses, so on the video page it looks out of place next to that page's other boxes, which have no icons. Each page should get items that look like its own other boxes.

Right now SizeLimitBox::retranslateUi builds a QIcon from ":/images/arrowtest.png" and passes it to every addItem call. That covers "None", each offered limit, the extra entry for a chosen size that is not offered, and "Custom…". So the box decides its own look, even though it is placed on two pages whose styles differ. The arrow belongs to JobOptionsWidget's combo boxes, not to the size-limit box itself. The fix is to have the owner supply the icon. I'll add a const QIcon parameter to the constructor, store it in a const member, and use it in retranslateUi. A null QIcon then gives items with no icon.

I prefer this over a boolean "show arrow" flag. With a flag, the resource path would still be hard-coded inside the box. Passing the icon lets each page keep using whatever its own boxes use. Both callers have to change. JobOptionsWidget passes the arrowtest icon, so its look stays the same. GifVideoWidget passes QIcon(). The include of QIcon moves to the header, since the member needs the full type. A test should check that a box built with a null icon has no icon on any item, including the "Custom…" item and the extra entry for a chosen size outside the offered list. It should also check that a box built with an icon still has it after retranslateUi runs again.